Looking up a section or key in the ini file class copies the name each time before case-folding it. The name is often a temporary that the caller has just converted from a QString and will throw away, so that copy is wasted work on a path that every ReadString-style call goes through. Lookups should reuse the caller's buffer when the caller no longer needs it, while callers that keep their name still see it unchanged. Matching behaviour must stay exactly as it is: ASCII folded, double-byte characters left alone.

Right now FoldName takes a const QByteArray reference and starts by copying it into a local, then writes through out.data(). That write detaches, so every fold pays for a fresh buffer even when the caller's array was a throwaway. FindSection (both const and non-const) and FindKey also take const references and pass them on to FoldName. So the temporary a caller builds is kept alive, and then copied again deep inside.

I want FoldName to take its QByteArray by value and move it into out. If the argument is an rvalue that nobody else shares, data() does not detach and the fold happens in place. If the argument is an lvalue, as in the index-building loops that pass m_sections[i].name or a line's key, the parameter becomes a shared copy. The data() call then detaches, and the stored name is left untouched. That is the same cost as today, not more. I thread the by-value parameter through FindSection and FindKey with std::move, including the non-const FindSection forwarding to the const one, so a temporary passed at the top reaches FoldName without a refcount bump. An rvalue-reference overload would double the signatures. By-value plus move covers both cases with one function each.

The header declarations of FindSection and FindKey have to change to match, and that needs checking. Call sites compile unchanged, though any that pass a named local they no longer use could add std::move to benefit. I also include <utility> for std::move. One edge case is the empty or null QByteArray: data() on a null array should give a valid pointer with size 0, so the loop does nothing, as before. The lead-byte/trail-byte logic is untouched, so a trail byte is still never lowered.

A test should pin down that folding is unchanged. Mixed-case section and key lookups must still match, and double-byte names whose trail byte looks like an ASCII capital must still not match a lowered variant. After a lookup, the stored section and key names must keep their original case, which shows the in-place fold never touches a buffer the file still holds. A lookup with a named QByteArray that the caller keeps should leave that variable unchanged too.